When a restore undoes a killed synchronisation, it can put back a folder where that synchronisation had removed one. That folder is not recorded in the ledger as the synchronisations' own. A later undo then treats it, and any temporary files or folders a kill leaves under it, as someone else's and keeps them. The put-back folder should stay recognised as the synchronisations' own.

Right now the folder record for an identified folder, with its Path, "folder" kind, Mode, Device, Inode and Birth taken from a MadeFolder, is built inline in workspaceSyncWriteList::WillPlaceFolder. The ledger only gains such records in Save, after a synchronisation succeeds. A restore that remakes a removed folder therefore leaves nothing in the ledger saying which folder it made. The ledger needs a NotePutBackFolder that writes the identity immediately, before the folder is moved into place, and it has to build exactly the record WillPlaceFolder builds. So I am pulling that construction out into a static workspaceSyncWrite::identifiedFolder and having WillPlaceFolder call it. Keeping two copies of the field mapping would let them drift apart, and identifiesFolder depends on a nonzero Inode.

Elsewhere, the undo side has to accept temporary folders and files whose parent is at or below a removed place. placeNewFolder has to call beforePlacing with the identity before the rename. Tests should check that WillPlaceFolder's record is unchanged and that a put-back folder written to the ledger counts as identified.